The profit-by-seller report's rows carry no field of their own that tells one row from another. Rows can share a date, description and seller, so a grid that pages through the statement by key cannot tell where it is. Each row should carry its own number so the report can be read by key like the other grids.

The profitBySeller statement yields six fields: Fecha_venta, Descripcion, Total_Facturado, Total_Costos, Ganancia and nomyape. The test compares the joined rows from rowsOf exactly against the expected rows, and the field names against those six. Other statements are getting an explicit key order for grids read by key, and this one has nothing unique to order by. So the statement will end with a seventh field, linea, a number for each line, and the test's columnsOf expectation has to name it last.

The numbers themselves are not what the data cases are about, and writing them into every expected row would tie the cases to how the numbering is produced. Instead I keep the first six '|'-separated parts of each row with section(0, 5) and leave the expected rows as they are. This relies on rowsOf joining fields with '|' and on no description containing '|', which probably holds for the fixture data. The column check still pins the new field by name and position.